When a test that starts the Dovecot test server crashes or is killed, the dovecot child process keeps running as an orphan. It holds ports and test folders and gets in the way of later runs. The server should go away whenever the test process that started it dies.

DovecotServer::Start builds a QProcess, merges its output channels and runs "dovecot -F -c" with the generated config, then waits up to 10000 ms for it to start. Cleanup probably happens only in the normal shutdown path, through Stop or the destructor. If the test aborts, segfaults or is killed with SIGKILL, no destructor runs and dovecot is left behind. Because it runs in the foreground under -F, it is our direct child, so the kernel's parent-death signal can cover it.

I will use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That needs csignal and sys/prctl.h. Doing this in the kernel means a signal handler or atexit hook, which a crash or SIGKILL would skip, is not needed. The setting is Linux-only, which probably suits these tests. One edge case is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. That matters if Start runs on a worker thread, so I still need to check where it is called from. A test should kill the test process and then check that dovecot has exited.